The relay server is about to start holding each seat to a per-seat send rate during games. Once that happens, the relay benchmark's full-speed run would only measure that limit and no longer show how much the relay itself can carry. The full-speed numbers must keep showing the relay's own throughput, while the paced runs stay as they are.

runRelay starts a ServerThread, seats the players and, when paced is false, lets every seat send as fast as it can. Until now nothing on the server slowed a seat down except another player's full backlog. The server is gaining a default per-seat rate of kSeatBytesPerSecond, and it is enforced by having a seat's receive thread wait before it reads more. With that default in place, a full-speed run would report the throttle, which is a meaningless number for a benchmark. The server has a setSeatRate, and setting it to 0 turns the limit off. So right after waitListening, and before any player is seated, I call relay.server()->setSeatRate(0), and only when the run is not paced.

The paced 60 Hz, lockstep and soak runs keep the default rate. That way they still look like a real game, and it probably also checks that honest players are never held up by the limit. I also want the --bench usage note to say that full speed lifts the seat rate, so nobody is surprised when the two kinds of run differ. The store and attack tests get the same opt-out, because they flood on purpose. The rate itself gets its own Seats test.